Several test files each carry their own copy of the same code: a loop that runs a shell command and collects its output, and, in two places, a routine that splits text into non-empty lines with repeated blanks collapsed. Copies drift apart and make the tests longer. The test support code should offer these once so every test uses one behaviour, along with a way to turn free text into a valid test name.

Right now `PdfText`, `PdfPages`, `PdfWords`, `Output` and `Shell` all open a pipe with popen, read it in 4096-byte chunks and close it. They differ only in small ways, such as whether `n` is declared in the loop header. The view test also has an inline squeezing loop: it appends "\n" to the text and drops a lone "\f" line. The print test has a `Lines` helper that does the same squeezing without the "\f" rule. I'll move the reading loop and the squeezer into the shared support code and remove the local copies. The `<cstdio>` includes in those callers then move here. The squeezer already flushes at the end, so the appended "\n" is not needed. The "\f" filtering belongs to the one caller that needs it, as an erase after the call, rather than a special case in the shared routine.

The squeezer trims trailing spaces, keeps no leading spaces and collapses only spaces, not tabs, exactly as both copies did. The new name helper casts to unsigned char before `isalnum`, because the Czech text has UTF-8 bytes, and each such byte becomes an underscore. The header needs the new declarations. The existing assertions, such as the five-line count and the exact row texts, pin the squeezing behaviour.